In the castle level (Casle), the hint panel in room 18 needs defined behaviour for that room's crystal. Players in room 18 should be told "Retrieve crystal", with a positive thumb, for as long as the crystal lies left of x 1800, whether it still rests where it started or has been picked up. Once it has been carried on past that point, room 18 should show no message at all. This matters because a stale or missing hint sends the player the wrong way. The road test that checks room 9's crystal hints should also check room 18's.

The current road test only watches room 9. On each step, while the player is in room 9, it asks `FindMessage` on the CanDo panel for its message. It records whether crystal 3 still sits at its reference point's x, and it expects exactly "Retrieve crystal (up)" while the crystal lies there and "Open door and get crystal (up)" once it is taken. Room 18 also has a crystal, castle object 2, but nothing in this test says what the panel shows there. I still need to check what the room 18 hint logic actually does with crystal 2 and make it follow the rule below.

The wanted rule for room 18 differs from room 9's. Room 9 changes its wording once the crystal is taken. Room 18 keeps saying "Retrieve crystal" for as long as the crystal's x is below 1800, taken or not, and goes silent once it is beyond that. So the condition depends on the crystal's position, not on whether it has been picked up. I will fold the check into the existing road run instead of writing a new test, because that run already passes through room 18 with time travel recorded, and reusing it keeps the setup in one place.

For the test I will take crystal 2 and its starting x from `Casle_Objects[2].rp`. Whenever `Casle::FindRoom` of the player's position is 18, I will sort each observed state into one of three buckets: lying at its start, taken but left of 1800, or taken further on. For each, I record the message and thumb, or "none" if there is no message. The expected set has exactly three entries: lying with "Retrieve crystal (up)", taken and left of 1800 with "Retrieve crystal (up)", and taken with none.

Using a set means the test also requires that the run reaches all three states while in room 18, so it checks coverage as well as wording. One edge case matters: the starting position must be tested first. If crystal 2 starts left of 1800, a crystal still at its start must count as lying, not as taken. I will also rename the test and add a comment so both rooms' rules are described.